The AutoTuring menu entry is disabled, so users cannot reach the auto-tuning window at all. It should open that window modally. The window also needs to behave properly once it is reachable: while tuning runs, a settings read should not break the polling. Communication failures should be reported cleanly. Short values such as 5 with Dot 3 should display correctly.

Today the window class's header still declares an AddressSpin, which comes from the tuning widgets header, and an endTuningDisplay helper that only resets the switch caption to "시작", turns off the lamp and hides the message panel. Starting tuning sets those pieces inline. Nothing disables m_spbRead during tuning, so a settings read mid-tuning can leave the timer ticks without a request. I want one showTuning(bool) that drives caption, lamp, panel visibility and the read button together, so start, stop and the zone-OFF refusal cannot drift apart. I also add a notice helper in place of the direct MsgBox calls. The address field becomes the shared SpinEdit with a range of 1 to 99.

Elsewhere, the main menu has to enable Auto1 and run TAutoF modally. SendText failures are rethrown only on the first attempt, so the later resends wait quietly until "통신불량" is reported. placeDecimalPoint needs leading zeros and correct sign handling. A test should pin down that the entry opens a modal "Auto Turing" window and that no menu item stays disabled.